Opening a compressed archive has no upper bound on how much it decodes. A small gzip or bzip2 bomb can fill the disk, and so can a sparse tar entry with a huge or broken map. Each of these cases should fail with its own clear error, and that error should affect only the archive or entry concerned.

This file builds the exception classes from resource strings. EVmNotCreated and EVmBadStream already follow that pattern, each passing its class's kErrorCode. The stream archive is being changed to stop decoding once the content passes kMaxExpansion times the archive size. The tar parser is being changed to reject sparse entries whose maps overlap, go backwards, or claim holes larger than their stored data allows. These new failures need distinct exceptions: EVmSparseMap (code 36), EVmSparseTooLarge (37) and EVmContentTooLarge (38). The header declares them, and SVmSparseMap, SVmSparseTooLarge and SVmContentTooLarge supply the text.

I could raise EVmBadStream with an inner message instead. But a sparse-map failure should fail only its own entry, not the whole stream, and callers need the separate error codes to tell the cases apart. The constructors take no arguments, like EVmGzipBadSize's. Tests should check that each exception carries its kErrorCode and the matching resource text.